If the display is lost while the main window is still being built and shown at startup, the analytics it already holds are not saved, because the application only learns of the window once construction returns. The application should reach the window's analytics for as long as they exist, from the start.

Today `Application::initialise` constructs `MainWindow` and only afterwards stores `windowWithAnalytics` and sets `onAnalyticsReleased`. The constructor creates the analytics controller, so a session may already have begun, and then it shows the window, which makes display round trips. A display loss during those round trips finds `windowWithAnalytics` still null, so nothing is saved. Setting the pointer after construction cannot close that gap. Splitting construction from showing would break the documented "built and shown at once" contract. So I will hand the window a watcher with a `made` and a `released` callback as a constructor argument. The window calls `made` right after the controller exists, before any look-and-feel or showing work, and calls `released` where `onAnalyticsReleased` was called before. That public member goes away.

Both public constructors take the watcher, defaulting to empty, as does the private one they delegate to, without a default, and each callback is checked for null before it is called. The application sets `windowWithAnalytics` in `made` and clears it in `released`. The test should check three things. First, `made` receives the constructed window while it is not yet visible and has no content. Second, `released` has not fired after construction. Third, `released` fires exactly once, whether through an explicit `releaseAnalytics` (called twice) or through destruction. In the destruction case the pages must already be gone when it fires. After an explicit release, the window's content must still be in place.